The tooltip and month-page tests compute their expected sun times with the same code they are meant to check, so a wrong sunrise or sunset would still pass. The expected texts should be fixed literal strings, and the tray text should be testable for a date alone.

Right now `trayTextFor` takes a `GeoLocation` and calls `sunTimesAt` itself. The CLI "today" test builds its expected output by calling `trayTextFor` on `todayLocalDate()`, and computes the expected text a second time in case the run crosses midnight. The month-page `detail()` helper also calls `sunTimesAt`. So the sun calculation is only ever compared with itself. I'll have `trayTextFor` take the sun-times string and move the `sunTimesAt` call into `runToday`. The header then no longer needs the location include. The tray test can then check only the date handling, including the leap-year "30 Adar I" case and a "--:--/--:--" placeholder passed straight through.

For the CLI I need a fixed date. I'll run it under faketime at 2007-09-17, with `verify_asan_link_order=0` so the sanitizer runtime doesn't refuse to start. I'll skip the test when faketime is missing. The expected strings are written out for Jerusalem, place 12427 (Zyryanovsk), and the given lat/lon, which names no place. The month-page hints become full literals too.